The make-demo-rom tool lists variant names and checks the name given on the command line through lookup helpers that are separate from the variant table, which the ROM image builder now reads directly. The tool should take its names from that same table, so the usage list and the name check match what the builder accepts.

Right now main prints the usage list by looping over allVariants and calling displayName on each one. It rejects an unknown name through variantNamed. The image builder that this tool feeds already looks a name up with varianttable::findNamed. It also takes the slot table offset, the supported flag and the factory order from the row it gets back. So the tool and the builder should agree on one source. I make the usage loop walk varianttable::rows and print row.name with the same quoted, indented format. I make the name check test findNamed for nullptr.

I could keep the older helpers and make them wrap the table. Reading the table here is simpler, though, and matches the builder. One thing still needs a look: whether any other callers use allVariants, displayName or variantNamed. The includes at the top of this file probably need to switch to rom/varianttable.h. A test should pin two things: the usage output lists exactly the table's names, and a name the table lacks still exits with code 2 and the "unknown variant" message.